Drawing under a clip made of many rectangles, such as a 3D chart's clip cube, is slow. Every push of a clip region and every polygon gets cut against the whole clip by Qt, even when the shape lies entirely inside it. The canvas has no way to tell that a rectangle is wholly inside a region, so it cannot skip that work. I want a region to answer "is every pixel of this rectangle in me?" correctly for slanted hulls, side-by-side columns and gaps between rows. The rendered pixels must stay exactly what they are now.

Today TRegion has only Contains(x, y), which tests one pixel. In CombineClipRegion the shortcut that keeps a region as the clip without building an intersection applies only when there is no clip yet (!FClip) and the region fits the device. PushClip picks Qt::IntersectClip whenever any outer clip exists, so with a 3D clip of many rectangles, every push and every polygon pays for Qt intersecting against all those rectangles. A rectangle test over a region lets both places treat a shape inside the clip as its own intersection.

I want ContainsRect to walk QRegion's own layout rather than build an intersection and compare, because building one is the cost I'm trying to avoid. A QRegion's rectangles lie in y-x bands: each band is a set of whole rows, listed left to right without overlap. So I partition_point to the first rectangle whose bottom is at or below the rectangle's top. Then, band by band, I require three things: the band starts at or above the first uncovered row, one rectangle in it spans [Left, Right-1], and the next row is the band's bottom plus one. A band that starts too low means a missing row, and no spanning rectangle means a gap between columns. Both return false. Bounds are exclusive on TRect and inclusive on QRect, which I have to keep straight. I normalize first so a right-to-left rectangle works, and an empty rectangle counts as contained. Adjacent rectangles in one band should be merged by Qt, so the single-spanning-rectangle test should hold. That is worth confirming against the pixel test.

Next, CombineClipRegion should keep the region when there is a clip that contains the region's bounds. PushClip should use ReplaceClip in that case, since the region then is the intersection. I also need to expose ClipContainsRect on the canvas so Polygon can compute its point bounds and draw unclipped when they are inside the clip.

For tests, I'll check ContainsRect against a brute-force loop over Contains for every pixel. The regions are a hexagon polygon in winding mode, two columns with a gap at x 20–24, and two row bands with row 10 left out. Cases cover edges a pixel past the boundary, the full bounds, a reversed rectangle and an empty one. Separately, 3D boxes drawn under ClipCube must match the unclipped boxes masked to the clip pixel for pixel, in both orthogonal and perspective views.